Several test suites check the same behaviour more than once, each in its own words. Stems of picture names, a few fixed counts, the order of pair boxes and the GIF round trip of the generated media all appear in suites that are really about something else. When one of these behaviours changes, several unrelated suites fail together, and it is hard to tell which suite owns the check. Each behaviour should be asserted in one suite only, the one that is about it. The suites should stay focused, and no real coverage should be lost.

This suite has a test, gifRoundTripKeepsFramesColoursAndTransparency, that drives mediagen::encodeGif directly. It builds three 40×30 ARGB frames on a transparent background, each with a coloured block shifted by ten pixels and a ramp on the last row. It adds a fourth frame of 10×10 in yellow, then reads the result back with QImageReader. It checks the size, a count of four images, a loop count of -1 and delays of (5 + 5f) × 10 ms. It checks colours within 8, or 16 on the ramp, and zero alpha outside each block. It checks that the odd-sized frame is fitted to 40×30 and stays transparent beyond its own area. Finally it checks that an empty frame list gives empty output. All of this is about the GIF writer, not about what this suite otherwise covers.

The same kind of cleanup is going on in the sibling suites. Stem and faceStem assertions, fixed values such as oddPictureSets(1) and the per-pair box geometry are being dropped from suites that only touched them in passing. The pair boxes now belong to the found-picture suite. So I take this GIF test out of this suite rather than trimming it. A slimmer copy would still be a second owner of the encoder's behaviour.

Before deleting it I need to confirm that the encoder's own tests still pin the cases that matter. Those are frame count and timing, palette fidelity on a smooth ramp, kept transparency, fitting a frame of another size to the first, the infinite loop and empty input. I haven't checked that yet. If any of these is missing there, it should move there, not disappear. The comment above the test spells out most of the intent, but not the infinite loop or empty input, so it can serve as only part of the checklist.

After removal, the QBuffer and QImageReader includes and the mediagen header may no longer be used in this file. The same goes for the std::abs use in the local near lambda. I still need to check each include and drop the ones that become unused. The neighbouring tests stay as they are: the one ending in the count of 30 and helpPageCoversKeysAndSettings.